On the "Your Folder" page, the folder tree and the file list read the disk on the user-interface thread, so a slow or large folder can freeze the window. Saved folders can only be removed by double-click, not from the keyboard. The places box does not follow the folder that is open, and the page's texts cannot be translated. The page should stay responsive while folders are read, let Enter or Delete remove a saved folder, keep the places box on the place that holds the open folder, and offer translatable captions.

Today the page holds two QFileSystemModel pointers, folderModel and filesModel, which stay nullptr until ensureModels creates them when the page is first entered. That avoids watching the file system for a window that never shows the tree, but once the models exist, their listings decide how the window responds. The tree also opens the second place only the first time. After that, the places box keeps whatever was last chosen, even when the user has browsed into a folder under another place. The path line is a plain QLabel, and every caption is a QStringLiteral, title included.

I want the reading to happen off the user-interface thread and the page to know when it is done. So I am replacing folderModel with a FolderTreeModel that lists folders on demand and reports folderListed. filesModel becomes a QStringListModel that a BackgroundListing, filesListing_, fills with the open folder's files. Because neither model touches the disk until a folder is opened, I can build both in the constructor and drop ensureModels and the nullptr checks. I also expose listingFiles() so a test can wait until the file list has been read.

Each time the page is entered, the tree should return to the place in the places box, starting with the home folder. openFolder should also move the places box to the place that holds the folder. placeOf chooses the longest matching place, so a nested place wins over its parent. A listing that arrives above the open folder can push the current row out of view, so on folderListed I scroll back to it. The path line becomes a PathLabel. Keyboard removal on the saved list goes through the same removeFolder as double-click, and the captions become tr(). The implementation file will need its includes and the matching changes, and the sibling tabs are moving their captions to tr() as well.

A test should wait until both listings are finished, then check the chosen place, the open folder, its subfolders and its files. Hidden folders should be left out of the tree, and only files should appear in the file list. It should also check that the current row is still inside the viewport, and that a system folder such as /usr/share/fonts is still refused with its warning.